The check for whether the program runs packaged or from the build tree is written out twice: once in the run path and once where service folders are set. The two copies can drift apart. One shared definition is wanted, so both places always agree on what "packaged" means.

Right now this file has a local helper, running_packaged, that takes platform::executable_path(), makes it relative to QUORVEL_BINARY_DIR, and calls the program packaged if the path is empty, the relative path is empty, or that path starts with "..". The service folder setup in set_folders computes the same expression inline into v.packaged. If someone changes the rule in only one place, the two would pick different resource and models folders. So I'm moving the check into the platform layer, next to executable_path, and having both callers use platform::running_packaged().

The logic has to stay exactly the same. An empty exe path counts as packaged, and so does a path outside the build dir. The platform code then needs QUORVEL_BINARY_DIR, so that define probably has to reach the platform target too. This is worth checking in the build setup. set_folders still needs exe for the resources path, so it keeps that local. A test should cover three cases: an executable inside the build dir counts as not packaged, one outside counts as packaged, and an empty path counts as packaged.